When an exception escapes an event handler that its window does not guard, the GUI program terminates. Instead, such an error should be shown to the user through the usual error reporting, so that the program keeps running.

Right now runGui builds a plain QApplication. An exception thrown inside any slot or event handler propagates out of QApplication::notify, and Qt does not support exceptions crossing its event loop, so the result is termination. Some windows probably guard their own handlers, but any handler that does not is a hole. The natural catch point for everything is notify itself, since every event is dispatched through it. So I subclass QApplication in an anonymous namespace, inherit its constructors, and override notify to run the base notify inside tratarExcecoes from TratarExcecoes.h. That helper presumably shows the error via Tratar_Erro.

Wrapping app.exec() instead would still unwind the loop and end the program, so notify is the better edge. If an exception is caught, the event is reported as not handled by returning false, which is the sensible default. The rest of runGui stays unchanged. A test should throw from an unguarded slot and check that the error is reported and that the event loop keeps running.